Parsing text with `to` and `thru` is slow on long input. Whether the target is a single character, a bitset or a string, or a block of such alternatives, the parser moves one position at a time and compares every key by hand at each position, so the cost grows with input length times the number of keys. Searching text should be about as fast as `find`. The results must not change: the earliest position wins, the earlier key in the block wins a tie, and case folding and strict comparison behave as they do now.

Today `earliest` handles text input with a nested loop. For each position p from `e.pos` to `e.tail`, it tries each alternative in block order and keeps the first that matches. `Engine::search` wraps a single key in an `Alternatives` and goes through the same path. Underneath, `terminal_at` compares a text key to the input one unit at a time with `string::get_char`, upper-casing both sides when folding. This is correct, but a `to "needle"` over a large string pays a function call and a per-character loop at every start. The string scanning routines that `find` now uses (`find_units`, `find_in_set`) are far better suited to this.

For text input, when every key alternative can be found by a scan alone, I want to hand the work to those routines. That covers char!, bitset! and the string-like types string!, file!, url!, email! and ref!. Tag! stays on the old path, because matching a tag is probably more than a plain run of its units. `end` and skip alternatives are handled directly. `end` matches at the tail. Skip matches at `e.pos` when that is before the tail. For a single key, `search` can call this directly over [pos, tail]. Case folding follows `case_op != actions::kStrictEqual`, the same rule the comparison uses now.

With several alternatives, the simple idea is to scan each key to the tail and take the least position. But a key that matches late or never then costs the full length, even when another key matches right away. Instead I scan windows of starts that double in size, beginning at 64. Inside a window, each key scans only up to one before the best position found so far. This gives the tie rule for free: an earlier key keeps a shared position, and a later key wins only if it is strictly earlier. Once a window yields a match, I return it. Otherwise the next window starts one past the previous one, until the window reaches the tail.

The bounds need care. A char cannot start at the tail, so its last start is `tail - 1`. A string key's last start is `tail - k.len`. `find_in_set` takes an exclusive end, so it gets `last + 1` clamped to the tail. The char key goes in as a 4-byte unit run over its u32 value, the same form `find` uses. I also have to confirm that by the time `text_keys_only` is true, the `Alternatives` holds only key, end and skip kinds. `first_match` treats anything else as a key.

There are two smaller related changes. First, `terminal_at` can reuse `find_units` with a single start at 0 instead of its own comparison loop, so folding is decided in one place. Second, `simple_key` duplicates the type switch that `literal_terminal` already expresses. Now that the predicate is in the header as a bitmask, `simple_key` should call it.

Tests should cover `to` and `thru` with a char, a string and a bitset, each with and without case folding under strict parsing. They should cover targets found before 64 characters, right at a window boundary, far past several doublings, at the very end, and not at all. For blocks of alternatives, they should cover two keys matching at the same position (the first in the block must win), a later key matching earlier than an earlier key, `end` among the alternatives, and a tag alternative that still works. Wide-unit input against narrow-unit keys, and the reverse, should give the same results as before.